When a user picks an item in a bound combo box that is not yet editing, entering edit mode reloads the record, so the drop-down jumps back to the old value and the pick is lost. The choice should stay. A cell editor holding a combo box should also be able to report an unwritten choice and drop it when editing is cancelled.

Today the currentIndexChanged handler, once bound, calls beginEdit(), and on success sets m_modified and calls updateRecord(). Starting the edit probably makes the link reread the record through onLoad, which runs load() and sets the index back to the stored value. So by the time updateRecord() runs, currentIndex() no longer holds what the user picked, and the old value is written back. To fix this I keep the index the signal delivered. After beginEdit() succeeds, if currentIndex() differs from that index, I set it again with m_loading raised so the handler does not run a second time. This is simpler than stopping beginEdit from reloading, since other fields probably rely on that reload.

The grid's cell editor needs to ask whether a choice is still unwritten and to drop it on Escape. So I expose isModified() and add reset(), which clears m_modified and calls load(). A test should pick an item in a bound combo box that is not yet editing and check that the record ends up with that value. It should also check that reset() shows the field's value again.